The three-machine network race tests are flaky on a busy machine. Their input scripts press keys at fixed frame numbers: the chat lines, the ready presses, the start and the throttle all come at set frames. The three processes do not keep pace with the clock equally under load, so a key can arrive before the lobby or race is in the state it needs, and the run fails. When a game gets stuck, the test also sits until the whole run limit runs out.

The scripted steps should follow what each game actually reports in its log. A game that has stopped making progress should end the wait early.

Right now the two network tests, the race with a drop and the start-and-restart test, drive each machine with absolute frame numbers. The host chats at frame 440 and presses start around 600. Alpha chats at 400 and readies at 480. Bravo chats at 420 and readies at 490. The throttle loop runs from frame 640. All of this assumes that the three processes reach the lobby, the joins and the race load in lockstep. On a loaded machine they do not. A press can meet the class item before both clients are ready, and then it does nothing. A throttle that goes down while the race is still loading never reaches the race. The script format already has "wait" lines, which the restart test uses for the green light, so the fix is to line every step up on a log message and not on a frame count.

For the host, the chat waits for "player 2 joined", and the presses that start the game wait for "the start is open". After each wait the offsets are short, 10 to 80 frames, so the keys follow close behind the event. Alpha waits for "Menu page 34", the lobby, before its chat line. Bravo waits for the host's "Chat: Hosta: go", which means both clients are in. The restart test uses the same join suffix for both clients. Its green-light wait drops from 650 to 1, since the steps before it are now paced by their own waits.

The driving loop starts with a wait for "Network : race loaded". Its frames then count from 1, and its upper bound becomes kFrames - 1000. This keeps the key lines inside the run, because they now begin later in absolute time. The press-and-release rhythm stays the same: down every 20 frames and up at +19.

Once the scripts wait on events, a stuck game would hold WaitFor until kLimit, which is 285 seconds. That is slow to fail, and it says nothing useful. I want WaitFor to give up when no machine's qvxlog.txt has grown for kStall, which I set to 45 seconds. A racing car logs its progress every ten seconds of race time, so 45 seconds of silence is well past normal. I considered a per-step timeout, but log growth is a generic liveness signal and needs no knowledge of each step. The overall deadline still applies. After the loop, WaitFor still returns done(), so a condition met at the edge still counts.

The log size is the sum of file_size over every machine's log. If a log doesn't exist yet, the error_code variant skips it and does not throw, which matters before the processes write anything. I compare with != rather than > so that a truncated or replaced log also counts as activity. Growth is checked after each 200 ms sleep, and lastGrowth resets whenever the total changes.

The tests should pin down that both network scenarios still reach a shared classification and a restart with these event-driven scripts. They should do so on a busy machine, and a hung game should fail within about the stall window instead of the full limit. The log messages I wait on, such as "player 2 joined", "the start is open" and "Network : race loaded", probably need a check against the game's logging so that the exact text matches. The keys that follow a wait use short offsets, so each wait's frame counting must start from the moment the line appears.